Some image-view tests sleep for a fixed time and hope a request has reached the image loader's queue by then. That makes them flaky and slow. They should wait until the request is actually queued before cancelling it. The tests should also stop depending on named key constants for preferences.

In AViewThatGoesAwayCancelsItsRequest the test currently sleeps 50 ms with QTest::qWait before destroying the view. The intent is for the request to sit in the image loader's queue when it is cancelled. Nothing guarantees that, though. On a slow machine the request may still be on its way, and then it stops before the queue. The test would still pass without proving that cancelling inside the queue works. I'll use QTest::qWaitFor with a 5000 ms bound until images.waitingCount() is exactly 1, and assert on the result so a timeout fails loudly. Counting the waiting requests on the loader is a direct signal, and it beats a longer sleep. The grid's scroll-away test needs the same treatment.

In ChangingTheDynamicRangeSettingLoadsAgain the setting is written through Prefs::kShowHDR. I'll use the literal "showHDR" instead, matching the Prefs tests, so the test pins the stored key name itself. The expectations on view.key() and the in-memory image stay as they are.